Every card in the register records who last made or changed it, but today that name is whatever the workstation puts in its own write. A client can record any name, and the history of a card then shows only what the client claimed. The server should decide and store who made each new card, each edit and each move to the archive, whatever a client sends. The program should show the name the server stored, so the screen and the database agree. The time of the change should still be the server's.

Right now the three writes in this file each set changed_by from m_user. Those are insertCard, save and archive. save and archive also set changed_at = now() themselves, and insertCard leaves changed_at to the column default. After insertCard and save, the in-memory stamp is built from m_user, m_machine and the epoch of changed_at returned by the statement. So the author on screen is always the client's own idea of who it is. The database holds the same unchecked value.

The fix belongs on the server. A trigger on cards writes changed_by from what the server knows about the session, and the client stops naming it. I could keep passing m_user and have the trigger overwrite it. But sending a value that is thrown away invites someone to think it matters, so I drop the parameter and the column from the statements. I renumber the placeholders: in save, changed_on becomes $5 and the version check becomes $6. In insertCard, made_key becomes $7. In archive, changed_on becomes $3. I also drop changed_at = now() from save and archive. That only holds up if the same trigger stamps changed_at on update. That schema side still needs a look, or the update time would silently freeze at creation.

Because the server now picks the name, the client has to read it back, not assume it. insertCard gets changed_by appended to RETURNING and reads it as column 3. save reads it as column 2. Both use it as the first field of the stamp, in place of m_user. changed_on stays client-supplied from m_machine, as before. The machine name is not what this change is about, and the comment I add says plainly that "who" is the server's word. archive returns nothing and builds no stamp, so it only loses the client-side assignment. Its affected() check and its ord from endOfOrder are unchanged.

A few edge cases. In save, the zero-rows conflict path still commits and reports a conflict the way it did. It never reads changed_by, so it is unaffected. The column indices must match the RETURNING order exactly, or the stamp would silently carry the epoch as text or similar. Whatever name the trigger writes may differ in form from m_user, probably the database role rather than the officer's display name. Anything that compares stamp.user with the current user to decide ownership or highlighting probably needs checking. The constructor now re-runs vouchAgain on every connect. That suggests the session carries the identity the trigger reads, and it must be set again after a reconnect, or the trigger would stamp the wrong person.

Other places also write cards, such as the transfer path and history import. They still need a look to make sure none of them sets changed_by expecting it to stick. The schema migration that installs the trigger has to ship together with this, since without it changed_by would stay at its default or null.

A test should open the register as one user while m_user holds a different name. It should insert a card, save it and archive it. It then checks that the stored changed_by and the returned stamp both carry the server-side name, not the client's. It also checks that changed_at advances on save and on archive now that the statements no longer set it. It should confirm the optimistic version check still rejects a stale expectedVersion. Finally, after a forced reconnect, a further save should still be attributed correctly.